A damaged save can hold a negative count in two faction counters, and the AI then misbehaves. With a negative count of turns in the parasites' cycle, their awakening never ends and they keep breeding on the border. With a negative count of squadrons already sent by the annihilators, the invasion keeps sending squadrons past its limit. A negative count should be read as zero, so both factions keep to their normal limits whatever the file holds.

The existing tests in this file check the ordinary cycles. Parasites wake up, breed and hibernate, and the annihilators' aispecialvar1 reaches 2 with two squadrons fielded. No test covers a value that only a damaged file could produce. The AI code probably compares these counters against an upper bound and does not clamp them. A very negative Owner[P].cycleturn would then never reach the end of the awakening, and a very negative aispecialvar1 would stay under the squadron limit for a very long time. The real fix belongs in the parasite and transdimensional AI and still needs a look there. I will treat any count below zero as none, the same way the production picker now reads a negative row.num. Rejecting the file outright would be harsher than the game needs.

The tests should pin the outcome, not the mechanism. For parasites, I set cycleturn to -SAVE_AMOUNT_MAX and run aiProcessParasites over thirty turns starting at 100. I count the turns on which cyclephase is nonzero after processing, and that count should be exactly 14, which rules out an endless awakening. For the annihilators, I set aispecialvar1 to -SAVE_AMOUNT_MAX and run thirty turns. The counter should settle at 7, and the squadron count should rise by exactly 7 over the two already present. That shows the invasion stops at its limit no matter how long it runs.